Simulator options that the option parser doesn't already list, such as the new timing options like --sim-program-us, are not treated as value-taking simulator options and so never reach the simulator. Every time the simulator gains an option, the parser has to be edited too. Any --sim-… option should pass through to the simulator with its value.

Right now the parser decides which options are simulator options that take a value by checking a fixed array, SimValueOptions, of six names: sim-part, sim-image, sim-base, sim-revision, sim-fault and sim-serial. Anything else, like sim-program-us or sim-timing, fails that check, so it never lands in the sim list. Keeping the array in step with the simulator is the real cause. I could add the four timing names to it, but the same gap would come back with the next option. The simulator already checks the names and values it knows, so the parser only needs the rule that every name starting with "sim-" takes a value, except sim-list, which takes none. With that rule the array and its include are no longer needed.

The help text should also mention the timing options, pointing to sim/README.md. In the test I extend the both-spellings case: parsing --sim-program-us 250 should produce no error, and sim[0] should be the pair sim-program-us and 250, passed through unchanged. That shows an option the parser has never heard of still reaches the simulator.